The window-fit tests always save their pictures to hard-coded paths under /tmp. That is unconditional, it clutters the machine running the tests, and it ignores the folder that the other window tests honour for screenshots (KVR_WINDOW_SHOTS). These tests should draw their pictures the same way as the rest of the suite: into that folder when it is set, and not otherwise.

Right now the WindowFit tests, for the tall hydrocarbons statement and for the rental window with the too-wide caption, call window->grab().save() on fixed files under /tmp. They write those files on every run whether anyone wants them or not. The names are also chosen here instead of in one shared place. The grid tests have the same habit, and a header comment elsewhere in the suite already promises that pictures go into the folder KVR_WINDOW_SHOTS names, when it is set. So I'll move all of them onto one shared helper that honours that variable. I'll include its header here and replace each grab-and-save with a call that passes only the window and a bare shot name like "fit-statement" or "fit-rental". The folder and extension become the helper's job.

The shot names stay the same, just without the path and the .png suffix. When the variable is unset, nothing should be written and the tests' assertions must still run unchanged. The screenshot is only a by-product, not something these tests assert on, so no new test is needed. I should check that the helper is reachable unqualified from this file's namespace, since another file calls it as test::shootWindow.